Words pulled from PDFs that contain an apostrophe come back with the literal "&apos;" in their text instead of "'". Words like "don't" or "O'Brien" then fail to match or display wrongly. Apostrophes should come through as plain characters, the way ampersands, angle brackets and double quotes already do.

In pdfWords, each captured word's text is decoded from XML escaping by a chain of QString::replace calls. The chain turns "&amp;", "&lt;", "&gt;" and "&quot;" back into their characters, and the bounding-box numbers are scaled by kMmPerPt. The tool that produces this output probably escapes single quotes as "&apos;" as well. The chain has no case for that entity, so it stays verbatim in the word text.

The smallest fix is to add one more replace for "&apos;" at the end of the existing chain. Switching to a general XML entity decoder would be broader than this problem needs, and the chain is clearly the pattern the code already follows. A test should extract a word containing an apostrophe and check that its text holds a plain "'" with no "&apos;" left. It should also check that the existing four entities still decode.